The Excel export tests each carry their own copy of the same helpers. There is a formatter that turns a recorded automation call into text like "Object.DISPID get|put|call | args". There is also the code that runs the python3-openpyxl reader over a saved .xlsx and parses its key=value output. The same duplication shows up for the totals fixtures, which are defined inside one test. These copies drift apart and make new export tests harder to write. The tests should share one implementation of each helper and keep checking exactly what they check today.

This test file defines its own inline callText. It formats a kiv::automation::Call as the object name, the dispid in hex, " get", " put" or " call" by InvokeKind, then " | " plus describe() for each argument, converted to UTF-8. Its readWorkbook writes kWorkbookReader to read.py in exeDir and runs /usr/bin/python3 on it with the xlsx path and lastRow through popen. It expects pclose to return 0 and splits the output into a map at the first '=' of each line. The file of workbook call tests probably has a similar formatter, since it includes cstdio only for snprintf. Both helpers are general test plumbing, not specific to this fixture.

I'll move the call formatter into a shared export/ExcelCallText.h and the reader-runner into export/OpenpyxlReader.h. Here, readWorkbook then just forwards exeDir.path(), the script text, the xlsx path and lastRow as a string to readWorkbookWithOpenpyxl. I'm passing the script in rather than baking kWorkbookReader into the helper, because other suites will probably want their own reader scripts. I'm passing lastRow as a string so the helper can take any extra arguments. Other ways would be a shared base fixture class or a free function that knows the script. Both tie the helper to this one suite, so I'm not taking them. The shared helper has to keep the gtest assertions, EXPECT_TRUE on popen and EXPECT_EQ on pclose with the whole output attached, so failures look the same. It should also return an empty map when popen fails.

The workbook call tests should include ExcelCallText.h and can drop cstdio. In the totals area the same pattern holds. The est, masterRows, estimateRows and settings helpers, plus kSyoukeiCode and kKeihi1Code, move into a shared TotalConvertFixture as kivtest names. settings is renamed totalSettings, and its callers must be updated.

No behaviour under test should change. The existing expectations on call text and workbook key=value pairs must still pass unchanged. That proves the shared helpers format and parse exactly as the local copies did, including the uppercase hex dispid and the first-'=' split.